When someone opens a file that is not a scene, for example a picture chosen by mistake, the reason CheckDocument gives is a reading error at some byte offset rather than a plain statement that the file is not a scene. It may also carry the file's own bytes into the text, so unprintable characters can reach the dialog. I want a non-scene file reported as "<path> is not a scene document." A truncated or damaged scene should still say where reading failed. Every reason, including the missing-file and directory cases, should name the path and contain only printable characters.

Today the CheckDocument test has five cases: empty path, a good scene, a missing file, a directory and a plain text file. For the one unreadable case it only checks that the detail mentions "at byte". That matches how the loader treats everything it cannot read: as a scene broken at some offset. A picture starts with bytes that the archive reader probably takes as a long string, so the "unknown class" style of message can echo arbitrary characters. It says nothing useful to someone who simply picked the wrong file.

My plan is to let the loader decide when the input was never a scene. It should not do this by comparing the banner alone, because another banner with a body that reads is still meant to load. It should say "not a scene document" when the banner differs and the rest does not read, or when the file is too short to hold a banner. CheckDocument then phrases this as the path followed by " is not a scene document." Anything taken from the file's contents goes through the printable-excerpt helper, which is ASCII-only here and cut short. The path in the detail probably needs the same treatment, because the test requires every byte of the detail to be between 0x20 and 0x7E.

The edge cases need to be split apart. A good scene cut in half keeps its banner, so it must still say "at byte" and not be called a non-scene. The missing-file and directory cases keep their exact cannotOpen strings, and their detail should contain "missing.scene" and the temp directory itself. For the empty path and the good file, the expected detail is empty, and find("") always matches, so one uniform assertion covers every case.

In the test I replace the single bad file with three inputs. The first is the text file. The second is a picture: a PNG signature followed by 4000 bytes of 0xE9, written in binary mode. The third is a damaged copy made by reading the good scene and writing out half of it, which needs <iterator> for istreambuf_iterator. Each case gets an expected detail fragment, and every character of every detail is checked to be printable ASCII. That pins both the wording and the rule that no raw file bytes reach the message.